The options page decides which background picture to load, English or the default, from the language setting in two separate places: when the page opens and when the language switch is clicked. If one of these copies changes and the other does not, the page and the language change could end up showing different pictures. The file also keeps difficulty constants that nothing here seems to use, and it spells the three-valued switches ("Auto" and "SST") with bare 2 and 3. I want this cleaned up so each fact is stated once, with no change to how any switch behaves.

Right now `GameOpenOptions` and `ApplyLanguage` each carry the same conditional: `g_nL ? "data/gfx/m4_en.kvp" : "data/gfx/m4.kvp"`. One passes it to `GameShowScreen` with `ERROR_PICTURE`. The other passes it to `GameLoadPicture` for `GAME_CHUNKY_BACKGROUND` and reports `ERROR_LANGUAGE` if that fails. Both copies have to mean "the options page picture for the current language", and nothing ties them together. The three-valued options are handled by `ShownValue`, which clamps the stored value to 0..2, and by `NextValue`, which steps through them with `% 3`. These are two spellings of one count that nothing links. `DIFFICULTY_EASY` and `DIFFICULTY_HARD` sit at the top of the anonymous namespace, and nothing in this file seems to use them. I will confirm that before dropping them.

For the path, I'll add a small function in the anonymous namespace that returns the picture for the current `g_nL`. It has to be a function rather than a constant, because `ApplyLanguage` sets `g_nL` first and then reloads. The choice must be made at call time so it sees the new language. A function keeps that order correct without the caller thinking about it. For the count, I'll add one named constant for the number of values, documented as 0, 1, 2. The clamp's upper bound becomes that count minus one and the modulo uses the count itself, so the two can no longer drift apart. I'll also include `Balls.h`, probably because something in this file needs a declaration from it that it currently gets only indirectly. I'll check which symbol that is.

Behaviour should not change in any case. An on/off switch still shows on only for a stored 1. The language switch still shows on for any non-zero value. A stored value outside 0..2 on a three-valued switch still clamps into range, and clicking it from 2 still wraps to 0. The error codes at both call sites stay as they are.

The existing menu test opens the options screen and checks that it shows the "m4" picture, and that already covers the open path. A useful test would toggle the language on the options page and check that the background reloads to the English picture and back again. Another would check that a three-valued option cycles 0, 1, 2, 0 and shows a clamped value for an out-of-range stored setting.